A library search still opens every PDF in the library, including those whose text index already exists. The index holds each PDF's text, so the only reason to open the PDF is to get page labels for the hits, and for a large library that cost adds up. A search over PDFs that are already indexed should read only their indexes and never open the PDFs. Hits must still show the same page labels as before. An index written before labels were stored must still work.

At present `searchLibrary` calls `pdf::openDocument` for every PDF and only then calls `TextIndex::open(pdf.key, document.pageCount())`, which needs the page count to validate the index. When there is a match it also calls `document.pageLabels()`. So the open happens for two reasons: to supply the page count for validation and to supply the labels.

I plan to store the labels in the index's meta table when `IndexWriter::start` writes it, and to have `TextIndex::open` accept a page count of -1, meaning "any". In that case `isIndexOf` only requires that the stored page count is not negative, and `open` takes the page count from the meta row. Then the library search tries the index first and opens the PDF only when there is no index. I join the labels with a control character that no label contains, because that is simpler than a separate table. `open` splits them again. If the number of labels does not equal the page count, as in an older index or a garbled value, it falls back to "1", "2", and so on. That fallback means a stale index does not have to be rebuilt.

The other callers of `IndexWriter::start` must now pass labels. In `TextFinder::useIndex` they come from the first document. The rewrite after a damaged index needs them too, so I keep them in `Store`. A test should check three things: labels survive a write/open round trip, including empty labels; `open(key)` with the default count of -1 accepts a valid index; and an index with a mismatched label count yields numbered labels.